The window tests each set up the program the same way by hand: lay out the program folder, maybe set the frame interval, prepare the application, start the simulated line, then build a window and wait for it to show. The bad-replies window test also writes its own device rows with raw SQL. The repetition makes the tests drift apart and makes startup changes costly. Each test should get this setup from one shared place and keep its current behaviour.

Right now the bad-replies test's initTestCase calls installProgramFolder with "en", opens a FixtureConnection on data.db3 and inserts two Device rows (units 1 and 2 at '0xE201', group 0, status 1, colour 'G'). Then it calls Startup::prepareApplication, starts the line with "--units 1:0,2:0,3:1,4:5", constructs a ProgramWindow and waits for home to be exposed. The curve-pace, history, statistics, device-information, device-main-page and meteor-control tests repeat nearly the same steps, some with setFrameInterval and some with their own "one window at a time" reset before rebuilding the window.

I want one test-support helper that lays out the folder, optionally sets the frame interval, prepares the application and starts the line with given arguments, returning an error string the way installProgramFolder does. I also want a static on ProgramWindow that resets the old window before making the new one, so the link goes with the old window, and then waits for exposure, reporting success as a bool. The window also gets a port-opening helper that waits until unit 1 is selected. Here I replace the raw SQL with the existing storeStandAloneUnits for units 1 and 2. That means checking whether its rows match what the insert wrote. If they don't, the stand-alone units the earlier search found may look different.

The order changes too: the units are now stored after the line starts but before the window is built. That probably works, since the window reads the database when it is constructed. The curve-pace test uses that same order. The test should still pin down that the window shows, that home reports its pages complete, and that after the port opens a non-zero address is selected within 20000 ms.